The data-access test suite holds a scenario test, TotalsFollowEveryChangeOfSanMa. It checks the summaries GetSmhz returns while SanMa rows are inserted, flagged, renamed and deleted. It is a long end-to-end scenario rather than a check of one data-access call, so it sits awkwardly in this suite. I want it taken out of here. The guarantee that those summaries keep up with every change to SanMa must not be lost.

Today this parametrised DataAccessTest case builds a small helper, view. The helper calls GetSmhz with a type name and "甲" and joins the first line of the list with the summary. The test then walks through a sequence of changes. It inserts a plain row and a row marked 包特摊入. It sets 是否摊入 to -1 on the marked row, renames 甲 to 乙, deletes one row and finally deletes everything. After each step it asserts strings such as "01=10.1 1,10.1" and "01=14.1 1,14.1". It covers insert, update and delete paths all at once. Most of what it proves concerns how the totals are maintained, not the data-access layer.

I am dropping it from this file and leaving the surrounding tests, such as SortLines ByNumberAndByAmount, as they are. I would rather not split it into smaller cases here. Its value is the chained sequence, since each assertion depends on the state left by the previous statements. That makes it a poor fit for a suite meant to check individual calls. The other work going on alongside (posting and settlement code and network server tests) is probably where this kind of behaviour-level coverage belongs. I still need to confirm that some suite keeps an equivalent check.

Whatever replaces it must still pin down the awkward cases. A row marked 包特摊入 must not count until 是否摊入 is set. Renaming a person must move their totals away from the old name. Deleting a single row must reduce the total rather than leave it stale. Deleting every row must bring the summary back to zero.